The headless backend header is not laid out the way the project's formatter would lay it out. The Release declaration wraps although it fits on one line, and a trailing comment has extra spacing before it. Running the formatter over the tree therefore produces noise in this file. The header should match the formatter exactly so that later diffs show only real changes.

The HeadlessBackend declaration splits Release across two lines even though its parameter list fits within the column limit the formatter probably uses. The Press declaration just above it stays on one line and is only two characters shorter, so the split is inconsistent. The comment after CloseWindow has three spaces before the slashes where the formatter would leave two. Several other files are getting the same treatment: the Backend interface comments, the SDL input switch, TForm's switch and ternary, and the test templates. So this is probably one pass that brings the whole tree in line with the formatter config, not a behavior change.

Only whitespace and line breaks should change. Declarations, default arguments such as mbLeft and the zero shift, and comments must stay the same. There is nothing to test beyond the build still compiling. The real check is that running the formatter over this header afterwards leaves it untouched.